The server and the test harness each keep their own copy of the table saying how many fields each protocol operation takes. If the two drift apart, the tests would check the service against the wrong rule. The wanted outcome is one definition, owned by the protocol layer, that both use.

Right now the server file has a local `arity(Op)` switch. It returns 0 for kPing, 1 for the directory, content, add-collection and delete operations, 2 for kAddDoc, kMoveDoc and kMoveCollection, and -1 otherwise. `Server::handle` uses it to refuse a request whose field count does not match. The test harness repeats the same switch, keyed on a raw `std::uint8_t`, in a separate function that `owed_answers` calls. A new operation or a changed field count would have to be edited in both places, and the test would not notice if only one were updated.

I move the function into the protocol layer as `kiv::proto::arity(Op)` and delete both copies. The server passes its already-cast `op`. The harness now casts `m.code` to `Op` itself. The -1 for unknown codes has to keep working, because an out-of-range cast still reaches the fallthrough return. A test should cover each operation's count and an unknown code, and check that both callers still refuse mismatches.